When a patron has been fleshed out and the user then types into that patron's details line, saving and reopening the inn goes wrong. The reader does not accept what the writer now produces for such a patron. Even where a file does load, a patron can come back still marked as fleshed out although its details line no longer reads as drawn. A name, trait or rumour that contains a line break also splits the single details line into several. Files should round-trip cleanly: the typed details line is kept exactly as the user left it, and the patron simply no longer counts as fleshed out.

The writer has changed. When a fleshed-out patron's details line no longer reads as fleshed out, it leaves out "name", "trait" and "rumour" and writes "detailsEdited":true instead. That only works together with the table's own "lines", which carry the text as the user typed it. readPatron lists its known members in kNames and has no entry for this one, so it rejects such files. I need to add the member and record it on WrittenPatron. WrittenPatron::patron() should then call loseDetails when the flag is set and no details came with it. That way the rebuilt Patron is not fleshedOut, and readsAsFleshedOut is never asked about a line it cannot match.

The member is written only when it is true, so I read it strictly. If the next value is not a boolean, or is false, the read fails with "'detailsEdited' is not true". That needs JsonReader::readBoolean, which is being added alongside. Two combinations make no sense, and I reject both. First, a patron with both details and detailsEdited, since the flag stands in place of the three details. Second, a table where some patron has the flag but the table has no 'lines' member, because then the typed text would be nowhere. That second check belongs in readTable, after all members are read, using any_of over the patrons' detailsEdited.

The three details are pieces of one line. A name, trait or rumour that contains a line break would, once rebuilt, push the rest onto a new line. That breaks lineOfPatron's count of one details line per fleshed-out patron. I could reject such text, but files from older writers or hand edits would then fail to load. Joining every break into a space keeps the patron and keeps the line count sound. So I join them. I cover "\r\n", "\n", "\r", vertical tab, form feed, NEL and the Unicode line and paragraph separators. "\r\n" has to come before "\r" in the table, so that it becomes one space and not two.

In addTable, the rebuilt block holds the patrons from the written details. The lines may come from 'lines' and can disagree with them. After patronsAsDrawn trims the patrons, I go over the ones kept. Any fleshed-out patron whose next line, at lineOfPatron plus one, does not readsAsFleshedOut loses its details. This matches the state the user's typing would have produced in a live session. The trimming itself stays as it is. Other code treats patron details by whether they read as fleshed out: the in-use lists when drawing new details, and freeSeat, which spares edited lines. So those places probably behave correctly once the flags agree with the text.

I considered keeping the details and just marking the line as edited inside Patron. But that would add state that only the file format needs. Losing the details is also what the editor already does when the text stops matching, so the loaded sheet ends up equal to the one that was saved.

Tests should cover several cases. A table with a fleshed-out patron whose details line was typed into should save and load back to the same lines, with the patron no longer fleshed out. "detailsEdited":false, or a non-boolean value, should be rejected. So should the flag together with name/trait/rumour, and the flag on a table without 'lines'. A name containing "\r\n" or "\u2028" should load as a single details line with a space in its place. Finally, a file whose written details disagree with its 'lines' should load without the details.